Each workbook reader (ODS, XLSX, XLS, CSV) has its own copy of the code that turns low-level read failures into a single WorkbookError naming the file. The copies have drifted apart, so the same fault can be reported differently depending on the format. All readers should report failures the same way, from one shared place.

Right now OdsWorkbook::guarded wraps the call in a try block. A WorkbookError whose text already starts with path_ plus ": " is rethrown, and any other WorkbookError goes through fail. So do zip::ZipError and XmlError. Both std::bad_alloc and std::length_error become "not enough memory to read the workbook". XlsxWorkbook has the exact same block. XlsWorkbook::guarded handles only the two memory errors. openXls wraps cfb::CfbError itself, and the CSV loadSheet has its own variant with a "table" message. I'm putting this in one variadic helper, guardRead, kept in a new engine/read_guard.h. It takes the path, the out-of-memory message and the callable, and the format-specific exception types go in as template arguments. I chose this over an inheritance-based guard in Workbook because the openXls path has no workbook object yet.

The helper has to keep the "already prefixed with the path" check so nested guards don't prefix the name twice. The templated per-format exceptions can be caught, which is probably fine for ZipError and XmlError because neither should derive from WorkbookError, but that still needs a look. Tests should cover four things. A corrupt zip and malformed XML in ODS each give exactly one "path: …" prefix. An allocation failure gives the memory message. A WorkbookError that already carries the prefix passes through unchanged.